Loading an XML file can hang the game forever when something other than a regular file sits at that path, such as a named pipe. The document loader opens the path with plain stdio and blocks until data arrives, and for a pipe nothing may ever arrive. The loader should read a file's contents only when the path is an ordinary file. Anything else should fail as an ordinary open error, and quickly. The OS backend already guards file copying against this case, and XML loading should behave the same way.

Today ReplaceFileWithCopy handles this well. It opens the source with O_NONBLOCK so the open itself cannot wait. It fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file", then clears O_NONBLOCK before reading in 64 KiB pieces and retrying on EINTR. The XML loader has none of this. Its ReadWhole helper calls fopen in "rb" mode and freads to the end, so a FIFO at the path blocks inside the open, and the game stalls with it.

I don't want a second copy of that open-and-check logic in the XML code. I'll split the backend function into two pieces in an anonymous namespace. OpenRegularFile returns a ready blocking descriptor, or -1 with a reason, and takes a caller-supplied message for the open failure so each caller's wording stays its own. ReadPieces owns the read loop and passes each piece to a callback. ReplaceFileWithCopy becomes the open, then Replace with a callback that calls WriteAll, then the close. Its behaviour and its "can't open the file to copy" message stay the same. A new exported ReadRegularFile uses the same two pieces and appends into a local string. On a read failure it sets "can't read the file" as the reason. It swaps the text into the caller's string only on success, so a failed read leaves the output untouched. The descriptor is closed on every path.

On the XML side, ReadWhole goes away and XMLDocument::Load calls backend::os::ReadRegularFile without a reason pointer. Any failure there, whether a missing file, a pipe, a directory or a read error, still maps to TIXML_ERROR_OPENING_FILE. That means callers see nothing new, except that non-regular paths now fail instead of hanging. A file that is swapped out between the fstat and the reads is not something this tries to solve. The check sits on the descriptor we actually read from, which is what matters. The reason argument can be null, so every write to it stays guarded.

Tests should check several things. ReadRegularFile returns the exact bytes of a regular file, including one larger than a single 64 KiB piece. It fails promptly on a FIFO with no writer and reports "not a regular file". It fails on a directory and on a missing path. It leaves the output string unchanged on failure. An XML load pointed at a FIFO should return with the opening-file error rather than blocking.